The test helpers that limit file size, kill a process mid-write and fill a small tmpfs do not follow the project's formatting style. A long read loop sits on one line, and empty catch and while bodies are split across lines. The file should match the rest of the codebase, so the style check passes and diffs stay clean. Behaviour must not change.

This file holds test utilities: RunWithFileSizeLimit, KillWhileWritingTemporary and SmallTmpfs::Fill. Their logic is fine. The trouble is that four spots disagree with the formatter configuration the other files are being brought into line with. In RunWithFileSizeLimit, the pipe-read for-loop keeps its append on the same line and runs past the column limit, so the body should move to its own indented line. Elsewhere the formatter wants empty blocks collapsed onto one line. That covers the swallowing catch (...) in the forked child of KillWhileWritingTemporary and the two write-until-failure loops in Fill, the first writing full 4096-byte blocks and the second single bytes to fill the last gap.

I am changing whitespace only. The conditions, the _exit(0) after the catch, the casts and the close/waitpid ordering all stay exactly as they are. I am not adding semicolons or comments to the empty bodies, because the style chosen elsewhere uses braces. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report nothing.